Web-bundle start-up is currently assembled by the caller from separate optional pieces. If a caller leaves out the reconciliation, nothing is reconciled and there is no warning. The background task does not receive the state from setup; it looks it up by type and quietly exits if the lookup fails. A temporary left behind by an interrupted bundle-state save is never cleaned up at start. Initialisation should always reconcile and tidy the store, and should hand the task the exact state it registers. The only thing tests should be able to skip is the background task.

At the moment `init_web_bundle` runs whatever `WebBundleStartup` supplies. That struct holds `reconcile_on_start` and `start_task` as `std::function`s, and an empty one silently skips its step. `standard_web_bundle_startup` fills them in. Its lambda spawns `run_web_bundle_task`, which starts by calling `app->try_state<WebBundle>()` and returns if that is null. So the task and the registration meet only through the state registry. The reconciliation, which decides what is on probation, is optional even though it has to happen before anyone sees the store.

I'll make the reconciliation unconditional inside `init_web_bundle`. It should call `remove_bundle_state_leftover` on the store root first, then `reconcile_bundles_on_start`. I'll also keep the `shared_ptr<WebBundle>` it creates, register it, and pass it straight into `run_web_bundle_task`. That removes the lookup and the silent early return. One alternative is to keep the function hooks and only fix the default, but that still lets a caller drop a step. The one thing tests really need to turn off is the background task, so `WebBundleStartup` becomes the check settings plus an optional schedule. `TaskSchedule` moves into that header, which needs `<chrono>`. With the schedule set to nullopt, no task is spawned. `standard_web_bundle_startup` then has no purpose, and its callers need to move to the new struct. I'll renumber the step comments in the task, because the lookup step goes away. `kPluginSettingsKey` is being dropped as well, so I need to check whether anything still refers to it.

A test should call `init_web_bundle` with the task disabled. It should confirm that the registered state's `paths.root` matches the fixture, and that a check run against that state uses the configuration's bundle key rather than the updater's pubkey. Existing tests that spawn checks should discard the spawn result explicitly.